Creating a new database file needs to respect what already stands at the chosen path. Today a symbolic link that leads nowhere is treated as if nothing were there, because the existence check follows links. Later, the finished file is moved into place by a rename that may also end up writing into whatever the link leads to. Creation should refuse any name that is already taken, dangling links included, and should put the finished file in place only inside its own folder, and only if the name is still free.

Right now `DatabaseFile::create` starts with `QFileInfo::exists(path)`. That check follows links, so a link whose target does not exist yet passes as "nothing there". At the end, `QFile::rename(building, path)` moves the finished file into place. That call works by path rather than through the folder descriptor, and it may fall back to copying. So the name given to the file is not tied to the folder the temporary was made in. It is also not tied to "only if still free". I'll check for presence with `lstat` instead, so any entry under the name counts, a dangling link included.

The function already opens `folder` and makes the temporary through `TemporaryName::create` relative to it. Today it closes `folder` right after that. I'll keep the descriptor open for the whole build and close it on every path: on the early failure, on the foreign-journal refusal, and after the final rename. The journal refusal can then remove the temporary with `unlinkat` on that folder instead of `QFile::remove` by path. For the final step I'll use a `TemporaryName::giveName(folder, temporary, name)` helper. It renames within the folder and does not replace anything already standing there, probably through `renameat2` with no-replace. When it fails, the message should include `strerror(errno)` so the reason is visible. The cleanup for `!ok` stays path-based, as it is now.

Callers change too. The start-up code now builds the temporary in the folder a link's end leads to, so the rename stays within one folder. Tests should pin down three things. A dangling link at the path is refused as "exists already". A name that appears between the check and the end makes creation fail without overwriting it, and the temporary is cleaned up. An ordinary creation still produces the file under the intended name.